The threaded file path (piece reader, piece writer and pump) can only be driven the way the public component drives it today. It always empties the output, and it reports a short write by calling back into the component and raising the component's own file error. It says nothing about progress, offers no way to stop between pieces, and does not report how many bytes went in or out. A second caller, for example one that writes into an existing output or shows progress and lets the user cancel, should be able to use it and decide for itself how a failed write is reported.

Today TPieceWriter takes a TRestore callback. When the file takes fewer bytes than it is given, Failed works out which chunk did not fit whole, at index Written / kChunk. It hands that chunk's state and its 4096 bytes to FRestore, unless that chunk is the newest one processed and its state is already in place. Then it throws EFileError with msg::WriteFileError and FOut.LastWriteError(). In the background case the constructor always queues FOut.Truncate() on the worker, and the failure path truncates too. pump_file returns nothing, and TFileWork carries a Crypt function that transforms the data buffer.

The cause is that the writer knows too much about its caller. The restore callback and the error message both belong to the component, and the forced truncate assumes every output starts empty. I could add more callbacks next to TRestore, but that spreads the caller's policy further into the writer. Instead I make the failure a value. A TWriteFailure carries an optional TChunkState, the chunk's bytes copied into a std::array of kChunkBytes, and the errno. The caller catches it, puts the state in place if one is present, and turns it into whatever error it reports; the component keeps raising EFileError with the same message. The copy matters because the failing buffer may be the background piece, and that buffer must not be held after the throw.

For the output I add EmptyOutput to TFilePlan, defaulting to true so that today's callers keep their behaviour. When it is false, the background constructor queues no truncate, which leaves FWriting invalid. Collect already returns early on an invalid future, so the first real write simply starts the chain. The catch path in the constructor also truncates only when EmptyOutput is set, so an output that was not meant to be emptied is never wiped because of an allocation fault.

For progress I add a Between callback to TFileWork. It receives the input bytes taken so far before each piece and may raise to end the operation. pump_file returns the total input taken, and the writer keeps FWritten, exposed through Written(). FWritten is increased by the amount actually written before the short-write check, so after a failure it still matches what reached the file. A raise from Between has to leave the output as the existing abandon path does, with the earlier pieces written. I still need to check that pump_file calls that path for an exception coming from Between.

Other pieces move with this. kChunkBytes comes from Padding.h, so the implementation can stop including Tarquel.h and define kChunkSize from it. I also drop Crypt from TFileWork, since the pump already has Core, Mode and Chain and can transform the final chunk itself. The Buffer comment now states the size the pump relies on, kChunkBytes + 9 bytes. The component's calls into the pump need a look to match all of this: the constructor without a restore, a catch for TWriteFailure, and the new return value.

Tests should pin down several things. After a short write in both foreground and background mode, the error value should carry the right state and chunk bytes, or no state when the newest chunk failed, and the component should still raise the same message with the errno. With EmptyOutput false, an existing output must not be truncated. Written() should equal the bytes actually on disk after a partial write. Between should see increasing counts, and a raise from it should stop the operation with the earlier pieces written. pump_file's return value should equal the input length.